The Pro Tools automation tests build their gain, mute and pan points by hand. Every test that needs a point declares a null pointer, calls the matching append macro on the track's list, then sets the position and the value. The same four lines appear again and again across several tests, and one test loops over a vector of pairs only to avoid writing them out. This makes the tests long, hides which points each test actually uses, and invites copy-paste slips. I want the tests to state each automation point in a single readable line, with the same behaviour as today.

Today the automation tests fill a track's lists inline. WrittenEntriesOfAMonoAndAStereoTrack declares a GAINZEIGER, calls APPENDGAIN on a->GAINLISTE, and assigns POSITION and VALUE. It then does the same for two mutes and one pan. WrittenValues does this for one gain inside its case loop. The pan part of that test iterates over a vector of pairs of int64_t and const char* just to avoid repeating the block three times. PtxAutomationRoundTrip::lists repeats all three kinds inside its loop. Nothing is broken. The point-building noise simply drowns out the values that matter to each assertion.

I'll add three small free functions near the top of the file, after the Points alias: add_gain, add_mute and add_pan. Each takes a TRACKZEIGER, an int64_t position and a std::string value. Each body does exactly what the inline code did: a null pointer, the append macro on the matching list, then the two assignments. The APPEND macros set the pointer to the new node, probably the tail, and the existing code already relies on that. Keeping each body identical to what it replaces means the list order and contents stay the same.

I'm choosing separate functions over one template or a generic helper. The three point types are distinct and have their own APPEND macro, and a template would need a trait to pick the macro and list, which costs more than it saves. I'm also choosing free functions over static members of PtxAutomation. PtxAutomationRoundTrip's static lists() and the test bodies can all reach a free function without qualification, and the helpers don't need any fixture state.

There are some type details to check. The value parameter is a const std::string&. String literals like "-3.5" convert to it, and so do c.value in WrittenValues and the results of AUTOMATION_DB_TEXT and std::to_string. The ternary i % 2 == 0 ? "1" : "0" yields a const char*, which also converts. Positions like 1000 * i + seed are int and widen to int64_t. int64_t{1} << 33 keeps its full value, which matters because that test checks that it is written as 0xFFFFFFFFu. In WrittenValues I can pass track("T") straight in, because the track variable is used for nothing else. I'll keep the explicit variable t for "P", which receives three pans.

In the mono/stereo test, the MIDI track is created only to occupy a slot, and the current code silences the unused variable with (void)midi. I'll just call track("Keys", "MIDI") and discard the result. That assumes track() is not marked nodiscard. If it is, the build will say so and I'll keep the cast. Replacing the loop over pairs with three add_pan calls keeps the same three points in the same order.

No expected byte strings change, so the existing assertions on written_list and written_entry, and the round-trip comparisons, act as the check on this refactor. They should pass unchanged: same positions, same values, same order in each list. I won't add a new test, since the behaviour doesn't change. If any expectation breaks, that points to a helper that appends to the wrong list or drops a field.